The character-cell width (7.25 pixels, at least the monospace advance) and the near-black 78%-opaque box colour are each written out separately in the help overlay, the body labels, the message strip and the map, sometimes under different names. If the font or the look changes, every copy has to be found and kept in step. One shared definition is wanted so they cannot drift apart.

Today the help overlay defines its own kCharWidth of 7.25 and kBoxColour of {0, 0, 13, 199} in its anonymous namespace. The label code repeats both with the same values, the message strip repeats kCharWidth, and the map calls the same width kAdvance. Nothing ties these copies together, so a change to the font's advance would quietly leave some layouts measuring with the old width. I plan to move the two constants into one small header, text_cell.h, that each of these files includes. I keep the names kCharWidth and kBoxColour so the bodies that use them compile unchanged, and I rename the map's kAdvance to kCharWidth where it is used.

The values have to stay exactly 7.25 and {0, 0, 13, 199}, so nothing on screen moves. Constants that really differ stay local: the strip's 92%-opaque kStripColour, the selected-label colours, and the help overlay's line height, padding and input column. Two things still need a look. The header's constants must have internal linkage or be inline, so that including it in several files does not break the link. Each includer must also not keep a local copy, which would cause ambiguity. I also reflow the one-line drawHelpOverlay overload while I am there. A test should check that the help box and the map caption come out the same width for a given text.